The main window holds the program's connection to the web service under the name "online". Its type, its member and its accessor are all called `Online`. The comment on the accessor calls it "the web service of this run", and so do the comments at start-up. Code that reaches the account through this object therefore reads as if it meant something other than the web service. The object should be named for what it is, the web service, everywhere the window and its tests use it. Behaviour must not change.

Today TForm1 owns a std::unique_ptr<app::OnlineService> called online_ and exposes it through Online(). StartUp builds it from the service switch and the settings, prints its error, reads the status page and connects to statusApplied. The after-game hooks all go through online_->Account(): PostAccountGameEnd, the rating read, PostBoardRecord, AddZibs, ReadZibs and EndAccountPlay. So does UpdateAfterGame, which checks online_->AccountLamp() to decide whether the game is an account game. The club and account buttons and the side icon use it the same way. The comments already call it "the web service", so the name is the only mismatch. I want the type, header, member and accessor to agree with the comments.

I rename the class to app::WebService with a matching header, the member to webService_, and the accessor to WebService(). Keeping the class name and renaming only the member would leave "online" at every call site through the type, and the header would still be online_service.h. A full rename is cleaner. In this file every use of form_.online_ becomes form_.webService_. The null check in UpdateAfterGame stays as it is, because the service is null before the settings are read. The logic stays untouched: the series score, the WaitForWork calls and the lamp comparisons are unchanged.

Other places also need the new names. The window header needs its include, the unique_ptr type and the accessor pair. StartUp's construction and its connect need the new class and signal owner, and the button handlers need the new member. The account-game tests call w.form.Online(), so they must call WebService() instead. Since nothing else changes, the existing tests should pass with only that rename. Those are the tests for the advance loss held until the game ends, and for the game not starting when the service is gone. Any remaining reference to OnlineService or online_service.h elsewhere still needs a search before I finish.